The module map still says loader.h/.cpp and replace_file.h/.cpp may only be used from the game thread. They are now meant to work from any thread. The map should say so, so that nobody adds game-thread guards or avoids calling them from other threads.

This header comment is a table of the host's parts. Each row gives a file pair, what it is for, and the thread allowed to use it: game, render, http or any. Right now loader.h/.cpp ("opening libraries and reading their record") and replace_file.h/.cpp ("writing a file whole or not at all") are marked game. Nearby parts that are just as general, such as plugin_code, clock and output, are already marked any. If the two code files no longer depend on game-thread state, the table is stale and will mislead whoever reads it.

The fix is to change both thread columns to any and leave their descriptions alone. I still need to check the loader and replace_file sources themselves. Any game-thread asserts or shared mutable state there has to be removed or guarded, or the new label will be wrong. A test should call both from a thread other than the game thread, and also from two threads at once. It should confirm that no assert fires, the loaded records are correct, and replaced files always end up whole.